Two test files each define their own private TempFile helper that makes a temporary file and deletes it when done. The copies have drifted: the output-stream test's copy can also return the file's contents, the byte-reader test's copy cannot. We want one shared helper in the test utilities that both suites use, so temporary-file handling is written and fixed in a single place.

In the output-stream test, TempFile creates a file with mkstemp under a "/tmp/output_test_XXXXXX" template, closes the descriptor, and unlinks the path in its destructor. Its content() method reopens the file read-only, drains it through ByteReader::over_file in 4096-byte chunks, and fails the test if a read goes wrong. The byte-reader test has a near-copy with a different prefix and no content(). I plan to drop this local class and add a using for testing::TempFile next to the ScriptedSink and SinkLog imports. The file_sink helper and the tests that call path() and content() should then keep working unchanged.

The shared version must keep the union of both interfaces: a default constructor, path(), content() returning Bytes, and unlink on destruction. Otherwise one of the two suites stops compiling. Its name template can no longer be per-suite. I still need to check that the shared header pulls in the fcntl and unistd declarations plus ByteReader. No new test is needed; both suites should still compile and pass with the shared helper.